The midway-quit scenario test is weak. It quits the whole level at frame 1600 and then only checks that the save round-trips and that the level can still be won. It never shows that the quit point is a rich mid-level state. It does not check the goal progress, clock or money stored in the save. It does not check what is on screen at the quit, such as the juicer's work bar and the buyers' wish bubbles. I want the test to quit later, at a point where more is happening. It should verify those saved values and on-screen details, and then confirm that the continued run still ends in a win with the expected best time.

The scenario test `ALevelClosedMidwayContinuesAsItWasAndIsWon` currently runs `whole-quit.txt` for 1600 frames. It reads `Save2_4.dat` and checks that the dump contains "ACCEPTED". It then confirms that a probe continue rewrites the save byte for byte, and it plays on to the win. The only picture checks are `CageBars` on a caught-thief screenshot and `StatisticsShown` on the win. So the content of the quit state is barely tested. A save could keep a goal count wrong, or drop the clock, and still round-trip identically, because the round-trip only compares the save with itself.

I want the quit at frame 2800, with a screenshot `quit.png` taken then. At that point the scene should be the one the new comment describes. It is 0:28. The first thief is caught and the second is out. A girl is at the counter and a peasant is queued. The juicer is working. The carrot goal is met, the juice goal is still open, and a second carrot has been sown. Because the quit moves, the continue run changes too. I plan to run it for 3000 frames, with `caught.png` at 2100 and `won.png` at 2940. The cage-bar box and threshold need re-measuring for where the thief now ends up, and I will set them to 300..410 by 480..595 with more than 1300 pixels. The stored best time shifts from 0:57 to 0:56. All of these numbers are things I have to confirm by running; I am not reasoning them out.

For the save I will parse the goals record directly rather than lean on the dump text. The dump's wording could change, and I want exact values. I will use `Korrin::BinaryReader` over a span of the save bytes. It skips the version (U32), the level and the sales count (I32 each), then records the start position. Next it reads the money, skips two reserved bytes, and reads the clock as an F32. Last come a U32 goal count and, for each goal, a U8 goods id with an I32 of units remaining. The record ends with its own length as a U32, so I compare that against the bytes consumed. I take `read` as true only if that comparison matches and the reader is still `Ok()`. I cap the loop at 6 goals and stop when the reader fails, so a corrupt count cannot run wild. The layout is my reading of the writer's format, and I still need to check it against the save code.

With that in place the test can assert that the remaining list is exactly carrot 84 at 0 and juice 89 at 1. It can also check that the money is 155 and that the clock lies between 28.0 inclusive and 29.0 exclusive. I use a range for the clock because it is a float that advances each frame. The goods ids are the game's item numbers, and I will double-check them.

For the picture I will generalise the existing pixel counter into a templated `Pixels` that takes a colour predicate. `CageBars` becomes a near-black test on top of it. `Bubble` counts white pixels (all channels above 240) and `WorkBar` counts green ones (green above 150, red and blue below 120). This saves me copying the loop three times. The boxes are the juicer's bar near x 265..315 and the two bubbles at the counter and at the entrance queue. Each must have more than 1500 matching pixels, and each bubble assertion carries a message so a failure says which bubble is missing.

The new includes are needed too: the BinaryReader header, <span> and <utility>. The probe step stays as it is, although its comment should say "goals window". What the test should pin down is the exact goal progress, the money and the clock range in the save, the three on-screen markers at the quit, the thief caged after continuing, the win, the removal of the save, and the 0:56 time.